Verify should catch a changed installation folder that still has the same bytes. If a folder of the installation, say Brushes, is moved elsewhere and a symbolic link is left in its place, every recorded file still hashes the same and the installation passes. Those files are no longer the installation's, so they should be reported as changed, with the reason given. A link that points to somewhere inside the installation is not a change. Naming the installation through a link, or with extra slashes or "./", should check the real folder and report its real name. A file the record lists twice should be counted once.

Verify reads the install record, hashes each listed file and shortcut, and prints "changed:" or "missing:" lines followed by a summary. Hashing follows links. Suppose dest_/Brushes is renamed to scratch_/Brushes and a directory symlink is put back at dest_/Brushes. The bytes and the path text both match, so the installation passes even though those files now lie outside it. Whether something lies outside should be decided on the real path of each file, measured against the real path of the installation folder, and not on the path text alone. Probably the record code needs a step that resolves a folder name once (absolute, lexically normal, links followed when it exists) and an inside-or-same test on top of that. That still needs a look where it lands.

I don't want to reject every link under the folder. Someone may legitimately move Brushes to Mine inside the installation and leave a relative link. That stays inside, so verify should still print its "All 5 files and shortcuts of … match its install record." line and return 0. A link to a folder that leads out gets its own wording, "changed (reached through a link out of the folder)", so the user can see why identical bytes are flagged. When the file itself is a link to a copy outside, a plain "changed" is enough, since the entry is then a link and not a regular file. I pin that wording in the test as it is.

The installation name also goes through the same resolution. Verify given scratch_/via (a link to dest_), "via/", or scratch_ + "//Tavrel/./" should check dest_ and name it by its real path in the message. The reverse case matters too. A record saved with destination and file paths spelled through the link has to verify when dest_ is named directly. That works only if saving and loading agree on one real name.

Duplicates come into play once links are followed. The record may list a file under the link twice, or the same entry twice. Counting both would double the "changed" lines and the summary. So the case that appends a second copy of the "file 8 " line to the record must still give exactly two lines, one for Brushes/a b.bmp and one for Brushes/100%.bmp. Probably the reading of the record drops an entry listed twice alike.

The fixture needs one adjustment. mkdtemp under the temp directory may itself sit behind a link, and the record's destination will now be the real path. So scratch_ has to be fs::canonical of the created name, or every expected string built from dest_ would differ from what verify prints. The uninstall fixture needs the same canonicalisation for the same reason. The long HashFile assertion in SetUp only gets rewrapped.

For the tests, I write one table-driven case over the four changes: the folder moved out, the same listed twice, a single file moved out, and the folder moved within. Each case runs TearDown and SetUp afresh so it starts clean, and builds the expected text from its lines. It expects kVerifyDifferences with a summary of that many changed files, or 0 with the all-match message when there are no lines. A second test covers naming through a link, trailing and doubled slashes, and a record saved through the link.